Before each message box shown during a transfer, the window pauses transfer mode, but nothing resumes it when the box is dismissed. The pause belongs with the link's own prompts. The closing prompter should go back to just forwarding messages while the window is open and answering for it once it closes.

Today ClosingPrompter holds a std::function hook set through setBeforeMessage. While the window is open, show() calls that hook before handing the message to the shown prompter. MainWindow wires the hook to pauseTransferMode() in buildTransferMode. So every message box pauses transfer mode, and nothing in this class resumes it afterwards. That pause/resume pairing belongs where the link's prompts are issued. The window is gaining an m_linkPrompter that wraps m_prompter and takes both pauseTransferMode and resumeTransferMode, so the hook on ClosingPrompter becomes redundant.

I'll drop setBeforeMessage, m_beforeMessage and the <functional> include. show() then forwards to m_shown while the window is open and, once windowClosed() has been called, falls back to the per-button default answers, with YesNo answering No. The call in buildTransferMode has to go. Any other setBeforeMessage callers probably need a look. A test should check that, with the window open, show() returns the wrapped prompter's answer, and that after windowClosed() it returns No for YesNo without touching the wrapped prompter.